The `show` and `set` commands open each file several times, once for the tag read and then again for the stream facts, tag kinds and other items. They also build the whole JSON output as a document in memory. Reading should open each file once while giving exactly the same reports. JSON output should keep its key order and should still replace invalid UTF-8 rather than failing the run.

Today RunShow first calls Unusable on the path and then Gather(bridge, path). Gather has the bridge read the path, and the fact helpers each take the path and probably open the file themselves. For JSON, ToJson builds an nlohmann::json per report, RunShow collects them in an array, and DumpJson serialises the result while handling bad UTF-8. I want to open a FileSnapshot once and pass it around. So I need a Gather overload taking the snapshot, a TagBridge::Read(file), and snapshot overloads of StreamFactsOf, TagKindsOf and OtherItemsOf. The bridge only reads from the snapshot for MP3; other formats still open by path. Unusable now only runs when the file was not opened, to explain why. In RunSet the snapshot must be closed before Save replaces the file.

For JSON I am switching to a streaming JsonWriter, and WriteJson emits one report. A json object sorted its keys, so I have to write them in byte order by hand, and a separate sorted field table is needed for the tags object. Nulls such as a missing id3v2 must stay null, and bad UTF-8 must still be replaced in each value. A test should check that reading through one snapshot matches per-component reads exactly: hub, validity and error texts, stream facts, tag kinds, other items and file-name events.